The firmware access layer reports its errors in two uncoordinated ways. Most failures, such as IPMI call errors, short responses, allocation failures and snapshot transfer problems, go straight to stdout with bare printf. A few go through a local reporting helper in the register code that has its own idea of sinks and severities. That makes these messages hard to control, redirect or filter alongside the rest of the daemon's output. Every diagnostic in this layer should go through the daemon's common tracing path, with the text users see today left unchanged.

The snapshot and configuration code reports most failures with printf. That covers the length mismatch in ReportLengthMismatch, both IPMI failure branches in SendElementMethod, request-buffer and response-buffer allocation failures in ReadConfiguration and QAX_ReadSnapshotBuffer, the oversized-return check, and the chain of failures in GetSnapshotBufferFromQAX. Each message is a formatted line with a trailing newline and goes only to stdout. The register code has its own variadic QaxReport, which formats into a 256-byte buffer and picks stdout and/or syslog from a single sink integer. The performance and register-support files use plain printf as well. Nothing routes through one place, so the daemon cannot decide centrally where these lines go or whether they appear.

I want one tracing entry point in a daemon-level header and every firmware file calling it. For the call sites here I pass the stdout sink and the "always" level. That reproduces exactly what printf does now: the line is emitted unconditionally to stdout and nothing goes to syslog. The two remaining pointer arguments I leave as NULL, because these sites have nothing extra to attach. The format strings and argument lists stay character for character the same, including the missing space in "[%s]Failed to call GetInvokeElementMethodRequestBuffer()" and the unprefixed messages for QAX_ReadSnapshotBufferConfiguration and ReadTotalSnapshotBuffer. Anyone scraping the output should see no difference.

I could have kept QaxReport and moved it somewhere shared, but its sink is one integer chosen from a fixed set of combinations such as BOTH_WARNING and BOTH_ERROR. A sink bitmask with the severity passed separately is cleaner, so QaxReadRegisterData switches from an int sink to unsigned sinks. Every caller that passes one of the old sink constants needs a look so it maps to the right combination. QaxReport and its stdarg and syslog includes then go away. In this file I drop stdio.h and include the trace header. Before relying on that, I need to confirm nothing else here still uses stdio, such as snprintf or a FILE call, or the build breaks.

There are a few edge cases. The messages already end in "\n", so I have to check that the tracing function does not append its own newline and double-space the output. If it formats into a fixed buffer the way QaxReport did, the longest lines, the IPMI failure text with a function name, must still fit without truncation. Several format strings print unsigned values such as u32Status and pu8Response[0] with %d. That is no worse than today, but the tracing function should carry a printf-format attribute so the compiler keeps checking these calls.

Beyond this file, the same conversion applies to the register-support file, the performance reader and the register element files. In the performance reader there is a per-byte debug dump loop that also printed. It probably belongs at a lower level than "always", but deciding that is separate from keeping existing behaviour.

A test should capture stdout and drive a few failure paths with a stubbed IPMI layer: a nonzero IPMI_DoIPMICmd result in SendElementMethod, a nonzero completion code, a returned length larger than requested in QAX_ReadSnapshotBuffer, and a NULL psHistogramData in GetSnapshotBufferFromQAX. Each should produce exactly the old text once, newline included. The test should also confirm that the return codes (QAX_STATUS_FAILED, QAX_STATUS_NO_MEMORY, QAX_STATUS_MISSING_ARGUMENT, or the firmware's completion byte) are unchanged, and that nothing reaches syslog for the stdout-only sink.